When a player elsewhere raises money on their own buttons and then pays, the computer's money-shortage handling still reports that it raised funds, even though no steps were taken here. This gives a misleading message. Announce raised money only when something was actually sold or mortgaged.

In computerBrengtOp, after the steps are worked through, the code checks that geld(g, d) exceeds sp.schuld and otherwise returns computerFaillissement. It then always calls meldOpgebracht, picking a kind from the counters: hypotheken when verkocht is 0, gebouwen when hypotheken is 0, otherwise beide. When the stappen list is empty, which is probably what happens when the player raised the money themselves, both counters are 0. The first branch then picks Opgebracht::hypotheken and reports zero mortgages.

I don't want to add a fourth "nothing" kind to Opgebracht, because that would change every consumer of that enum. Instead I skip the report when verkocht + hypotheken is 0 and still return gaVerder. The bankruptcy check stays in front of the report, so it is unchanged. A test should cover both cases: an empty step list with enough money produces no message and continues, and a single sale still reports gebouwen.